Locating a row by its key in a freshly opened search result is slow when the row lies far down: today the program reads the keys of every row before it. For results ordered by their key field, the position should come from a count in the engine instead, and the located row should still be the right one. The debtors' list, sorted by what they paid, may keep reading keys. A key the result lacks must fail and leave the current row unchanged. Each search needs a test for this.

Today `Query::locate` checks the rows it already covers. If the key is not among them, it runs a key-only statement, `SELECT "<key>" FROM (...)` over the whole result, and walks it until the key matches. That costs as much as reading every key before the wanted row. For results in key order, a single count of the rows with a smaller key gives the position directly. So I want each such search to register a position statement. It takes the search's parameters plus `:ParKlic` and returns the number of rows before the key, or no row when the key is absent. `locate` then moves to that index and checks the row the way it checks any located row. I prefer this to fetching more rows or searching the keys in halves, because the engine can answer the count without materialising anything. Each search in the search index code still has to supply its position statement; I need to look at which ones are really ordered by their key.

The debtors' list is ordered by what they paid, so a count by key is meaningless there. It keeps the key-only read, which is why it must not register a position statement. An empty result needs care. A missing key must return false without moving, so the current row stays at 1, or 0 when the result is empty. Setting or adding SQL must clear any stale position statement.

The test runs over every search and text. It locates the last row and the middle row, and each time `recNo` must be one more than the row's index in the plain result. A key of 999999999 must fail and leave `recNo` at 1, or at 0 when the result is empty. A `Query::trace` hook flags any key-only read. Such a read must happen for debtors with more than 64 rows, and only there, probably because smaller results are already covered.